Sizing a grid's columns to the first rows of its model means building a list of row indexes by hand each time, as the select form does in listele(). Callers that just want "the first rows" should get this in one call, so the boilerplate is not repeated.

Today KolonlariGenislet only takes an explicit vector of row indexes. In Tfrm_select::listele the form builds that vector itself. It sizes it to qMin(100, rowCount), fills it with std::iota, and passes it along with bastan = true. That is also why that file pulls in numeric. Any other grid that wants the same "first hundred rows" sizing would have to copy those three lines. I'll add an overload that takes only the view and bastan, builds the index list internally and forwards to the existing function. The vector form stays for callers that need specific rows or an enAz callback.

The overload reads the model from g->model(), so it must cope with a view that has no model yet. In that case it uses an empty list instead of dereferencing null. Its header comment should say it covers the first hundred rows. Then listele switches to the new call and drops its numeric include. A test should check that a model with more than 100 rows only measures the first 100, and that a view without a model does not crash.